The variables chart window has no way to show warning limits. Users who want the usual dashed lines two standard errors from the centre can only turn on the full zone display, which also draws the one-sigma lines and bands and clutters the chart. The View menu should gain a separate checkable "Warning Limits (±2 Sigma)" command, placed next to "Display Zones" and off at first. Like the zones, it should only be available when the chart has control limits. The attributes chart window and the command-line view options should offer the same choice.

The variables chart form builds its View menu from a fixed list of actions. It inserts RecalculateAction, the violation and code toggles, ControlTestsAction, DisplayZonesAction, ShowAllPointsAction and so on ahead of the first existing entry. ViewOptions() turns each check state into a field of TChartViewOptions, and for the commands that depend on context it also requires that the action be enabled. UpdateCommands() enables DisplayZonesAction only when a chart is selected and either the location or the dispersion method yields real limits, meaning neither MethodNone nor MethodCentreOnly. The only switch that touches the two-sigma lines is the zones display, which brings the one-sigma lines and bands with it. That is why nothing can show warning limits alone.

I am adding a new check action, WarningLimitsAction, built with NewViewCheck, unchecked by default and carrying a tooltip. I place it right after DisplayZonesAction in the insertion list so it sits next to the zones. Its label uses the UTF-8 bytes for ± with "&2" as the accelerator. I considered a checkable sub-option inside zones, but a warning line is a separate, standard idea, so a separate flag in TChartViewOptions fits better. The same flag also maps directly onto a command-line option. The renderer then draws the dashed series from v.WarningLimits.

Warning limits only mean something where limits exist, so the enabled state should follow the zones exactly. I set WarningLimitsAction->setEnabled(DisplayZonesAction->isEnabled()) right after the zones line, so both depend on the same condition. In ViewOptions() I combine isChecked() with isEnabled(), the same way the zones do. A checked action on a chart without limits therefore draws nothing and keeps its check for the next chart. The attributes form needs the same action, placement, enabling and option wiring. The options struct, the view-item enum and the command-line table need a matching flag whose default is off.

The test should check that WarningLimitsAction is in the View menu and is enabled on a chart with limits. It should find no warning-limit segment series at the start, find one after a trigger, and toggle back afterwards. Series lookup by title is fragile, so the test helper should look series up by role and kind in the top panel.